The pricing step's per-batch reduced costs should be readable by batch position, so the simplex loops do not have to index the full reduced-cost array. Today, when there are no constraint rows, the pricing routine fills only that full array and leaves the per-batch results stale. The entering-variable choice would then rest on leftover values.

Today `solveListed` returns early when `m == 0`. It copies `c[j]` straight into `ReducedCost` for each listed variable and skips both the `rhs`/`out`/`starts` setup and `dots`. I want `IterSimplex` and `PasoDosFases` to read reduced costs through a per-position accessor backed by `dots`, and that early return would leave `dots` holding whatever the last batch put there. So I am moving the `m == 0` branch after the setup loop. That way `starts` holds the costs, and I copy `starts[k]` into both `dots[k]` and `ReducedCost`. The alternative is having callers fall back to `ReducedCost` when `m` is zero, but that spreads a special case into every loop. When `c` is null nothing is written, which is fine for `FinSimplex`, since it passes null for both.

`PasoDosFases` now advances a counter `k` only on nonbasic `p`. That probably assumes the batch lists exactly the nonbasic variables in ascending order, and I still need to confirm it. A test should pin down that with zero rows the entering choice matches the largest positive cost, even after an earlier batch.